When a class or interface member that is a method gains a return value or loses one, regenerating the module rewrites its header from Sub to Function or the reverse. The body still ends with the old End statement and keeps the old Exit statements, so VB no longer compiles the module. The procedure's closing and exit statements should follow the new kind, and everything else the user wrote in the body should stay. If the end of the procedure has been edited and cannot be matched, the procedure should be left alone and the user told what it should end with.

Separately, a member that is switched on but was not in the module when it was last written should be added even when its new-component flag is not set.

Today `UpdateClassModule` and `UpdateInterfaceModule` call `ReplaceDeclarations`, which swaps each changed declaration line for the new one. Whatever `ReplaceDeclarations` could not place comes back as a list and is reported through `ReportDeclarationsLeft`. That is enough while a method keeps its kind. When `HasReturn` flips between the backup and the current member, though, the new header says Function and the body still says `Exit Sub` and `End Sub`, or the other way round. The declaration swap touches only one line, so nothing ever repairs the rest. I'll add a pass that runs straight after `ReplaceDeclarations` in both update paths. Its failures join the same `left` list, so the user gets one report.

The pass walks the members and picks only the relevant ones. A member qualifies when it is switched on, is not new, and is found in the backup under `MemberNameEx` with the old copy also switched on. Both copies must be methods, it must not be a StdList or StdClass member, and `HasReturn` must differ between them. I have to find the header that `ReplaceDeclarations` just wrote, and `FindLine` alone is not enough, because it could match a commented-out copy or a line that merely contains the text. So I loop over `FindLine` hits and accept only a line whose trimmed text equals the declaration, ignoring case. If there is no such line, the declaration was not replaced and is already in the report, so I skip the member rather than report it twice.

From the line after the header I scan forward. I only look at code, meaning the line up to the first apostrophe outside a string, so `' End Sub` in a comment is ignored and a trailing comment survives the rewrite. I stop at the first line that is any End Sub, End Function or End Property. The bare `End` statement and `End If` don't match, because the pattern requires whitespace and one of those three words. The stopping line must be exactly `End <old kind>` with only whitespace around it. If it is, I rewrite it with its indentation and trailing text kept, plus every `Exit <old kind>` seen on the way.

The edits are buffered and applied only once the right End line is confirmed. A procedure whose end was changed, for example `End Sub: x` or an End of the wrong kind, is left exactly as it was, with no half-converted Exit lines. In that case the report names the member and the declaration and says it should end with `End <new kind>`. Reaching the end of the module without an End line also reports. Doing this line by line, rather than regenerating the whole procedure, keeps the user's body intact, and that is the point.

While in here, the "Adding New Member" branch of `AppendNewParts` requires `NewComponent()`. An interface's copy of a member can probably take the flags of the written interface member, so a member the module was never written with gets skipped. I'll drop that requirement and keep `Status() > 0`, and update the comment to match.

Tests should cover a Sub turned into a Function with an `Exit Sub` in the body and `End Sub ' note`, checking that the comment and indentation survive. They should also cover a Function turned into a Sub. A commented-out copy of the header above the real one must not be picked. An apostrophe inside a string before a real comment must be handled. An End line with extra code must leave the procedure untouched and produce the message. The last case is a switched-on member that is absent from the backup and lacks the new-component flag, which must now be appended.